The driver's stage order cannot be tested on its own today. Which stages a control file starts, and in what order, can only be checked by running the real stiffness, solve and stress stages, which is slow and hides mistakes in the flag logic. I want tests to be able to stand in their own stages while normal callers keep the same behaviour. Reading the first line of "VOD.CTR" also needs to be stricter. That line holds the model path in quotes. A path that itself contains a quote is now cut short at that quote and can point the run at a different model.

Right now `stagewindow` and `stresswindow` call `stages::stiffness`, `stages::massmatrix` and the other stage functions directly. `runstages` and `runbatch` just pass the run state and reporter down. A test that wants to check the flag rules has no way to see which stages ran short of running them for real. Those rules cover frequencies needing built matrices, the gap branch calling `nonlinear` and clearing ".RVP" and ".KRT" whatever the solve flag is, and the stress stages needing the load cases. Running the real stages means real model files, slow runs, and failures that point at the numerics instead of the ordering.

I'll add a table of the ten stage entry points, each a `std::function<void(RunState&, StageReporter&)>`, and pass it by const reference through `runbatch`, `runstages`, `stagewindow` and `stresswindow`. `defaultstages()` returns a static table built from the `stages::` functions. The header declarations take it as a default argument, so current callers, probably the window code and the stand-alone path, need no change. I considered a virtual interface or a link-time swap. A plain struct of functions is lighter, and a test can fill it with lambdas that record names and throw a `StageError` after reporting, the same way a real stage that stops the run behaves. The control flow in the windows stays exactly as it is. Only the call target changes.

For the control file, `readctr` currently hands the whole content to `pio::FieldReader` and takes the first text field as the model base. That field reader ends a quoted string at the first quote it meets. So a path like `C:\a"b\m` comes out as `C:\a`, and whatever follows gets read as the next field or ignored. The comment I'm adding states the rule: line 1 is the model path as one quoted string and nothing else. I'll cut line 1 at the first CR or LF and strip trailing spaces and tabs. Then I require that the first non-blank character is a quote, that at least two characters remain from there, and that the line ends in a quote. The base is everything between the outer quotes, so a quote inside the path stays part of it rather than ending it. Trailing text after the closing quote makes the file `Invalid`.

There are some edge cases. A file with no line break after line 1 has no flags and is `Invalid`. For the rest I search for the next LF from the end-of-line position, which covers CRLF. A lone CR followed later by an LF would skip ahead to that LF, and I accept that. The eight flags are still read with `readInt` from a `FieldReader` over the remainder, and any `FieldError` still maps to `Invalid`.

`readctr` also copies the path into `g_ctrpath` with `strncpy`. I'm dropping that copy here. I still need to check who reads `g_ctrpath` and whether `CtrGuard` or the start-up code takes the path some other way, so nothing is left holding a stale or empty path.

Tests should pin down the stage sequence for each flag combination. That means the full run; the run without frequencies; stiffness only; line stresses only; gap models with the solve flag at 0 and at 1 and with no matrices built; frequencies from matrices left by an earlier run; and frequencies without matrices, which must stop after `massmatrix` with a non-zero return. Tests should also cover "VOD.CTR" being gone on every way out. For line 1 they need a path containing a quote, junk after the closing quote, and a missing second line, which must give `Invalid`.